The benchmark rows for the engine and for curl each run a single child process and report that one run's CPU time. On a shared machine the figure jumps around from run to run, because interrupt work from other processes gets billed to whichever process happens to be running, so comparisons between rows or between builds are noisy. I want an opt-in way, set through the BENCH_REPEAT environment variable, to run each row several times. The row should report the run with the least CPU time and also print the CPU range across all runs, so the spread stays visible.

Today `engineRow` and `curlRow` each call `spawnAndWait` once and print what comes back. `engineRow` takes the "RESULT " line out of the child's output, where the engine reports its own wall time, thread CPU, per-second slices and tick count. `curlRow` prints wall time, throughput, CPU, CPU per MiB, CPU percent, max RSS and exit status from the `ChildResult` itself. One sample is all there is, so any disturbance from the rest of the machine goes straight into the table.

The cause is outside our code: extra CPU time is charged to a process when it has to absorb work that isn't its own. That noise only ever adds time, so the smallest of several CPU readings is the best estimate of the real cost. That argues for keeping the least-CPU run rather than averaging. An average would still carry the disturbance. I also want to keep the whole result of that run, not a combination across runs, so its wall time, RSS and parsed engine line stay consistent with one another.

The plan is a helper that spawns the same argument vector N times. It keeps the `ChildResult` with the smallest `cpu` and records the largest `cpu` through an out parameter. N comes from a small `repeats()` reader of the environment variable, and it falls back to 1 when the variable is unset, unparsable or at most 1. With N of 1, behaviour and output match today's exactly: one spawn, and no extra text. The first iteration always sets `best`, so a fresh default `ChildResult` never leaks through. Each row then prints the min..max range after its usual columns, and only when repeats are greater than 1.

Other things need care. The row printf calls must stop emitting the newline themselves. The range gets appended, and then the newline is printed separately, before the existing `fflush`. In `engineRow` the CPU being minimised is the child's process CPU from `ChildResult`, not the engine's self-reported thread CPU parsed from the RESULT line, so the range shown is of `r.cpu`. That is worth stating in the comment so a reader doesn't mix the two up. `repeats()` reads the environment on every call, which costs nothing here. Failed runs, meaning a nonzero exit, are probably not filtered out. If a failed run happens to use less CPU it could be the one picked, so that choice needs a look before relying on it.

A test should confirm three things. Without the variable, or with 0 or 1, each row spawns exactly once and prints an unchanged line. With N greater than 1, the row spawns N times, its reported CPU equals the minimum across the runs, and the range's upper bound equals the maximum. And the line still ends with exactly one newline.